In server mode the port today listens only on 127.0.0.1 by default, so masters on other machines cannot reach it without changing the bind address. If a master vanishes without closing its connection (cable pulled, machine switched off), the server stays tied to that dead connection and cannot serve the next master. The default should listen on every IPv4 interface, and dead connections should be noticed and dropped. The owner also needs the peer's port and a way to drop the current client on demand.

Today WsBindAddress defaults to "127.0.0.1", so a slave in server mode is reachable only from its own machine. Since a Modbus slave is normally meant for masters elsewhere on the network, I am changing the default to "0.0.0.0". Anyone who wants the old behaviour can still set 127.0.0.1, and the comment says so. The bigger problem is a half-open connection. If the master disappears without a FIN, nothing ever fails on our side. The accepted client is never lost, and because the server serves one client at a time, the next master is shut out. An application-level idle timer could handle this, but it would drop quiet masters that are still alive. TCP keep-alive probes hit only connections that are really dead, and the read failure that follows already goes down the normal client-lost path.

So I am adding WsKeepAliveIdle, WsKeepAliveInterval and WsKeepAliveCount, with defaults of 10, 2 and 3. An idle of 0 turns keep-alive off. These values are handed to the TcpSide's SetKeepAlive, which clamps interval and count to at least 1, and FinishAccept sets the socket options. I am also exposing DropClient so the owner can cut off a client itself. It does nothing outside server mode or when no client is connected. Otherwise it closes the client, discards any unread bytes, posts OnWsDisconnect through the queue and keeps listening. PeerPort goes next to PeerAddress. Tests should check the new default, that idle 0 really leaves SO_KEEPALIVE off, that DropClient raises exactly one disconnect and a new client can then connect, and that DropClient does nothing in client mode.